Once the language server has accepted shutdown, it still answers further requests, such as hover or a second shutdown, as if the session were live. The LSP protocol says only exit is valid after shutdown. Such requests should get an invalid-request error instead, and a test should guard this behaviour.

Today ServerLsp::richiesta refuses anything before initialize with NON_INIZIALIZZATO and then dispatches on the method. Nothing consults chiuso_ before that dispatch, so a request after shutdown is handled normally. In richiesta, right after the initialize check, I add a guard on chiuso_ that answers RICHIESTA_NON_VALIDA with "the server is shutting down" and returns. Because it sits ahead of the shutdown branch, it also covers a repeated shutdown. Exit is a notification, so this request path probably never sees it. I still need to check that the notification path leaves exit working.

The test sits in the protocol suite next to the pre-initialize case. It initializes, sends shutdown and asserts exactly one reply. It then sends both "shutdown" and "textDocument/hover" with a textDocument uri, and for each it expects a single reply whose error code is RICHIESTA_NON_VALIDA. The second shutdown is the edge case that matters, since it proves the guard comes before the shutdown handling.